The report designer sources no longer match the project's formatting style. Several files have lines longer than the configured column limit. One test file has an include out of alphabetical order, and one constructor spells out an empty body over two lines. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the designer window, property panel, design document and their tests are laid out exactly as the formatter produces them, with no change in behaviour.

Right now the designer window code has many statements that run past the column limit the formatter enforces. Examples are the `connect` calls in `buildActions` that pair `makeAction(...)` with `&QAction::triggered`, the `toolUsed` lambda, the `makeAction` signature, the `FieldPanel` constructor with its initializer on the same line, the prompt in `addBandOf`, and the error message in `save`. The same problem shows up in the property panel's `lineEdit` and `checkBox` calls and in `DesignDocument::edit` and `dropField`. In the tests, `<QWheelEvent>` sits between `<QComboBox>` and `<QDir>`, so the include block is not sorted. `DesignDocument`'s constructor also ends with a two-line empty body where the style wants `{}`.

This happens because the code was written, or last formatted, against a wider limit or by hand. Each long line has to be rewrapped to whatever the formatter emits. My plan is to run the formatter over every affected file rather than hand-edit, so the result is exactly what it produces. That includes its choices about where to break: before `&QAction::triggered`, after `textInput(` in `addBandOf`, or at the lambda argument.

I could keep the tabular two-per-row layout of the `tools` and `alignments` tables in `buildActions` by wrapping them in formatter-off markers. I'd rather not. With the shorter limit the formatter puts one entry per line for these tables, and that is just as readable. Exempt regions also tend to drift out of style later. The `for` loops over name lists in the toolbar and the Edit menu get rewrapped too, and I leave them as the formatter wants.

The tricky spots are where reformatting could look like a semantic change but isn't. One is the split SQL string literals in the test fixture. Adjacent literals still concatenate into the same statement, so the inserted rows and the `select` are unchanged. Another is the multi-line lambdas in `dropField` and the `cut` action, which only change indentation. The third is the test's `cases` table for alignment, which keeps its two-column packing and only shifts the padding. The reordered include must not matter, since Qt headers don't depend on each other's order here. None of this touches identifiers, strings shown to users, or `tr()` texts. Translations stay stable.

The files to cover are the designer window, the property panel, the design document, and the designer tests. Other sources may also drift past the limit. I'll run the formatter across the designer directory and check whether anything else changes, rather than assume these are the only ones.

No new test is needed because behaviour doesn't change. What has to hold is this: the project builds cleanly, the existing designer tests still pass, and a second formatter pass over these files makes no further changes. That last check pins down that the code is now in its settled formatted form. The existing tests already cover the alignment cases, the field drop, and the build/undo/save flow, so they will catch any accidental edit hidden in the reflow.